Translating a long sentence is slower than it needs to be. Each pass of the translator re-splits and re-checks the whole rest of the sentence, even though only the first few words can start a phrase the table knows. I want later passes to do only the work needed to find the longest matching prefix. Results must stay the same, including for phrases added during the dialogue.

Right now SplitWords runs Split over the whole text every time it is called. TranslateSentence calls it once per pass on the shrinking remainder, so the splitting costs roughly quadratic time in the sentence length. The only things a pass uses are the word ends that FindPrefix can match, and no phrase is longer than the longest stored side-1 phrase. I'll track that length as table.longest in StorePair and reset it in InitPhraseTable. Then I'll give Split an upTo bound that ends the loop at the word holding that position. SplitWords gets it as an optional last parameter that defaults to INT32_MAX, so other callers see no change.

The first pass still splits the whole piece, because that is where too many words or a too-long word must raise SentenceTooBig. Later passes start at a word end of that checked split, so limiting them is safe. Since wordEnds[n] can now stop before the end of the text, the remainder has to be measured with current.length. The prefix loop also has to skip word ends past table.longest. A phrase added through the dialogue can raise longest partway through a sentence, so a test should cover a run that reaches exactly longest and one that only fits after the dialogue adds it.